The terminal arrangement diagram command accepts box sizes of zero, negative or absurdly large values from the settings. It then asks for a point and draws boxes stacked on one spot or a strip kilometres long. It should refuse such sizes before asking for anything or drawing. The refusal should name the offending key and the settings file, and this should hold whether the command is started from the window or elsewhere.

Today drawTerminalDiagram goes straight into the connection prelude and asks for a point. It draws with whatever sizes the settings hold. A TBBOXH of 0 collapses the boxes onto one point, and a huge value draws an enormous strip. Some callers may check settings themselves, but the window's button does not. Nothing stops the bad draw there. I want the check inside the command itself, so every caller gets it. It has to run first, ahead of runConnectionPrelude, so nothing is picked or drawn and the drawing is not marked modified.

The check is checkDiagramSizes(settings, settingsFile). It throws a SettingsError naming the key and the file. The header therefore needs the settings file path as a new parameter, which means including <filesystem>. I default it to empty so existing callers still compile, though they should probably pass the real path. The declaration's comment has to say the check happens before the point is asked for. A window test should write TBBOXH=0 and press the diagram button. It should then confirm:
- the entity count is unchanged and the drawing is unmodified;
- exactly one message appears, mentioning "TBBOXH = 0";
- the window is not left busy.